The window procedure's switch spreads short cases over three lines: the label, one statement, then break or return. The other arms of the same switch are written more compactly, and the test files are being reflowed to the same formatter rules. I want the whole code base to match one formatting style, so a formatter run leaves it untouched. The code must behave exactly as it does now.

Today WndProc handles kMsgDestroy, kMsgKeyDown and kMsgMciNotify each as a label followed by one statement and a terminator, and default as a label followed by break, each on its own line. kMsgDestroy posts quit and returns 0. kMsgKeyDown and kMsgMciNotify call their handler and break, so they fall through to DefWindowProc. The formatter config probably allows short case labels on a single line, and the test files are being reflowed under the same rules. That explains why only these arms differ from what a formatter run would produce. I am joining each one onto its label line and changing nothing else. The case order, the return-versus-break choice and every call stay the same.

Cases with braces or more than one statement stay multi-line. Examples are kMsgMove and kMsgKeyUp with their local variables, and the kMsgRButtonDblClk arm with its if and return. Only plain label, statement and terminator sequences, plus the bare default label and its break, get collapsed. I am not rewriting any of this logic by hand. Nothing new needs testing, but the existing frame-loop tests should still pass as they are. In particular, the shutdown call log expects "Dispatch 0x0002" followed by "PostQuitMessage 0", and that sequence should confirm the destroy path is unchanged.